When the saved state beside a platform description is damaged (cut short, not JSON, a list instead of an object, registers of the wrong size), the backend quietly falls back to the described values and says nothing. Users should get exactly one line on stderr naming the state file as damaged. The description should still stand, and the next write should make the state whole again.

Today `StateStore::read_text` reads the file, drops it when `saved_for` says it belongs to another description, and returns 0. Garbage text probably reaches `parse_state` and `restore_bypass`, where it gets lost. `restore_bypass` returns early when "bypass" is not an object and swallows broken entries in its catch. A missing clock or one that is not a whole number silently leaves the timers where they were saved. Nothing tells the backend that anything was wrong. I keep the fallback but make the damage visible. I give `read_text` an optional `damaged` out-flag. I set it when the text is non-empty and either nests past `kMaxDepth` or does not parse as a JSON object. I do this before the fingerprint check, so garbage still counts as damaged. An empty or missing file stays undamaged.

`restore_bypass` returns false for a non-object "bypass", a clock that is not a whole number, an entry whose hex fails `unhex` (wrong size), or any entry that throws. It returns true when "bypass" is simply absent. A `said_damage_` flag in `PlatformBackend` keeps the message to one line per backend. The backend's read path still needs wiring to check both signals. The test should cover all four damage kinds. It should check that two reads give one stderr line containing "<path>.state: damaged", that the described value of 9 is read, and that a write of 6 survives reopening.